The trailing comments in the PortArea class declaration are not aligned the way the project's formatter lays them out. The Com accessor and the DsrDtsChecked/XonXoffChecked signals use padding that differs from their neighbours. The header should match formatter output so formatting checks stay clean and diffs stay readable.

In the PortArea header, the comment after Com(int port), "// 1 to 5", sits seven columns short of the comments on DsrDts() and XonXoff() just below it. In the signals section, DsrDtsChecked() and XonXoffChecked() carry several extra spaces before their "RadioButton" comments. The formatter aligns trailing comments across consecutive lines to the longest declaration plus two spaces, so these lines would be rewritten on the next format run. That produces noise in unrelated changes. This is probably left over from hand edits, for example a line being renamed or shortened without reflowing the block.

I only adjust whitespace so the header matches what the formatter produces. The comments and declarations stay as they are, and the behaviour is identical. I am not rewording the comments or dropping the RadioButton mapping notes, because they still document which legacy control each member corresponds to. There is nothing to test beyond a clean build and the formatter reporting no changes for this header.